Printing a voucher on approval currently borrows the global report-parameters record. It overwrites the report number, the output device and the set-up-dialog flag, then copies the whole record back afterwards. If no global record exists, it prints nothing at all. The voucher print should run as its own job with its own settings. It should still print when the global record is absent, and the user's report selection must stay untouched.

PrintVoucherNow returns early when ReportParams is null. Otherwise it copies ReportParams, writes ReportNumber, OutputKind (printer) and SetupDialog 0 into the global record, and runs RepOpenJob, PrintVoucher and RepEndJob. It then restores ThousandsFlag and memcpys the saved bytes back. Everything downstream reads the global record, so anything else looking at it mid-print sees the voucher's settings. The output layer can now attach a job record: OutputJobAttach sets OutputJobState.jobRecord and puts the previous value back in its destructor. CurrentJobRecord returns the attached record, falling back to ReportParams. So I can build a private selection and attach it for the duration of the print instead of mutating and restoring the global one.

I start from a zeroed buffer of ReportParamsVc::Size and copy in CurrentJobRecord() when there is one, so other fields of the current selection still apply. I wrap the buffer in a ReportJob and attach it, then set the three fields on job.selection. Because the attach guard restores the previous record on scope exit, the manual memcpy goes away. The null case now prints with a zeroed base instead of silently doing nothing. ThousandsFlag still needs the explicit save and restore. Whether RepOpenJob and PrintVoucher already read through CurrentJobRecord rather than ReportParams probably needs a look. A test should check that ReportParams is byte-identical after the print and that the print also happens when ReportParams is null.